A host that reaps its children from a SIGCHLD handler can deadlock when our interposed waitpid runs inside that handler. Today every finished child leads the wrapper to take the mutex guarding the table of spawned loader runs, even when none are outstanding. If the signal interrupts code already holding that lock, the host hangs. Waitpid should stay usable from signal handlers whenever no spawned loader run is awaiting collection.

Right now waitpid calls the real waitpid, and for any child that exited or was signalled it takes g_spawned_mutex to look the pid up in g_spawned. posix_spawn fills that map under the same lock. A host that waits for its children in a signal handler can therefore try to take a mutex its own interrupted thread already holds. Most of the time no loader run is pending, so taking the lock gains nothing. I'll keep an atomic count, g_spawned_count, next to the map. It goes up when an entry is inserted and down when one is erased, both under the lock. waitpid reads it without the lock and returns early when it is zero. Making the whole map lock-free would be far heavier than one counter.

This only removes the lock while nothing is pending. While a spawned run is still outstanding, the lock is still taken. The simulator has the same pattern, with spawned_loaders_ and loader_waited, and needs the matching counter behind a lock-free loaders_spawned() check. A test should reap an ordinary child from a SIGCHLD handler with no loader runs pending and confirm waitpid returns normally. A second test should confirm that a spawned loader run still gets its status rewritten.